The comment above the settings-reading function has a line that runs past the width the rest of the comment keeps to, so it reads raggedly. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The comment says the function reads the settings file into the members. A missing or unparsable file is created with defaults, and an unparsable one or one whose root is not VKBRINDLE (letter case ignored) is treated as damaged: its bytes are first kept as "VK-Brindle.settings.damaged". Out-of-range window sizes and notes are replaced by defaults and written back. Skin and base note are taken as they are, and paths that are not regular files are not opened. That content is correct and stays. The only problem is layout: the line ending in "is such a file. A window size that is missing, not" is noticeably longer than its neighbours.

I will move "missing, not" down so the line ends at "A window size that is". I will let the following lines reflow only as far as that move requires, and leave the rest of the comment untouched. I will not change a single word, because the text documents the function's contract and rewording it here could quietly shift that meaning. The function's behaviour does not change, so no test has to change. A build to confirm the comment is still well formed is enough.